Copying an open reading table to another name can destroy the table already at that name. If writing the copy fails partway, for example because the disk fills or a row cannot be encoded, the target is left truncated or half-written. What should happen instead is that the target either keeps its previous contents untouched or ends up as a complete copy, never something in between. A target table that is open exclusively elsewhere, including the table this handle has open under any name, must still be refused as busy, as it is today.

Today `copyTo` opens the target path with `O_RDONLY | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)` on it. That refuses a target someone holds open. It then copies the memo file with `copyFileReplacing` when the schema has blob fields, and writes the table with `paradox::writeTableFile(to.string(), ...)`. That call works by path, so it probably truncates and rewrites the existing file in place. Any exception after it starts leaves a damaged table at the target. The lock fd is only there to keep the busy check in force, and that forces a try/catch that closes it when the copy throws, besides the close on the normal path. When the target does not exist yet, `open` fails and no lock is taken at all.

I want the table file written the same way the memo already is: into a fresh file that replaces the target only once it is complete. A `ReplacingFile` object constructed on the target path keeps the busy refusal, so the existing comment still holds. It hands out an fd to write into, and `commit()` swaps it in. If I never reach `commit()`, its destructor probably discards the partial file, which lets me drop the manual try/catch and fd bookkeeping. That needs an fd-based writer, `paradox::writeTableFd`, taking the path only for error messages. It still needs a check that this matches how `writeTableFile` lays out the header and blocks. Keeping `writeTableFile` and renaming afterwards would not give me the lock on the final name.

The memo copy stays before the table write, as it is now. The missing-memo error must still come out before anything at the target is touched. Tests should cover several cases. A failing table write must leave a prior target byte-identical. A target held open elsewhere, or the handle's own file under another name, must throw the busy error. A normal copy of a blob table must produce both files with the expected contents.